The installer can read only stored and deflated entries, and deflate leaves setups larger than they need to be. The builder is to write LZMA entries, so the installer must decode them with the checks deflated entries get. The recorded size must bound the output. The CRC-32 must be verified. Streams that are damaged, too long or too short must be refused, and so must properties outside what the installer supports. Memory must stay bounded by the entry, not by whatever dictionary the stream names. The builder also needs a way to tell an installer that decodes LZMA from an older one, which would install the encoded bytes as they are.

Today StreamEntry sends a deflated entry to StreamDeflated and everything else to StreamStored. A deflated entry carries a prefix holding its inflated size. ReadRecordedSize reads that prefix, refusing a dataSize that leaves no room after it and a size outside 1 to MAX_ENTRY_SIZE. The caller's buffer is split: an eighth takes stored bytes and the rest takes output. EntryHasChecksum knows only the CRC32 and DEFLATED_CRC32 tags. kDeflatedEntriesMark exists so the builder can recognise a stub that inflates.

The new LZMA tag needs its own path. It is deliberately a separate tag, so an old installer never mistakes such an entry for a deflated one. The builder still has to avoid pairing LZMA entries with an old stub, so I add a second mark string alongside the deflate one. EntryHasChecksum should accept any compressed tag. I add EntryIsLzma and EntryIsCompressed, and rename ReadDeflatedSize to ReadCompressedSize because it now serves both kinds. Its callers elsewhere need updating. I generalise the prefix reader to take a buffer and a prefix length, since the LZMA prefix also holds the properties byte and the dictionary size. The size is still read at DEFLATED_SIZE_AT, so the size probably sits at the same offset in both layouts; I should confirm that against LZMA_SIZE_AT. Comparing dataSize against a size_t means a negative dataSize would cast huge. StreamEntry already rejects that, but ReadCompressedSize must check dataSize > 0 itself.

For decoding I use LzmaDec_DecodeToDic with a dictionary I allocate myself. I hand pieces straight out of the dictionary rather than copying through LzmaDec_DecodeToBuf, and a one-shot decode would need the whole file in memory. The caller's buffer then serves only as stored input, split the same way as for deflate, so that split moves into a shared helper. The SDK's tables come from a malloc-backed allocator.

Memory is the main concern. The properties are checked before anything is allocated: the byte's limit, lc plus lp against LZMA_MAX_LITERAL_BITS, and the dictionary's minimum, maximum and step. The window is the smaller of the dictionary and the recorded size plus one. A small entry naming a large dictionary then costs only its own size. Whenever the window is that short, it never has to wrap, so every back reference the decoder follows stays inside it. When the dictionary is smaller, the window acts as a ring and wraps to its start once full.

Edge cases need care. I read stored bytes only when the decoder reports it needs more input, because it may still hold output. Once the recorded size is reached I still let it decode one more byte. A correct stream yields its end mark there, and any byte produced is EntryWrongSize. An end mark arriving early is also EntryWrongSize. Bytes left over after the mark, or stored bytes running out before it, are EntryStreamDamaged, as is an SDK error. A receiver that refuses a piece gives EntryNotTakenOn. A buffer under 2 bytes is refused. The CRC is compared only after a clean end, and both allocations are freed on every path.

Tests should round-trip entries through the builder's encoder. One case should use a dictionary smaller than the file so the ring wraps, and another a tiny file that names a large dictionary. They should cover refused properties byte, literal bits and dictionary size, truncated and over-long streams, trailing bytes after the mark, recorded sizes too high and too low, a receiver that refuses, and a CRC mismatch. The fuzzer should exercise the new tag too.